After a crash, the bridge leaves old sockets in the USB folder and its interface-class folder. The library finds these dead sockets and stops searching there. At start-up there is also a window where an instrument unplugged just after the bus is listed stays served as if present. And a hub from a vendor with a vendor-wide entry, such as Renesas, which makes hubs too, gets taken as an instrument. Starting the bridge should always produce exactly one working socket per instrument actually plugged in, and never one for a hub.

Right now `Bridge::start` creates the private class folder, sets up hot-plug events, and then queues an Arrived event for each entry in `backend_.devices()`, taking the mutex once per device. Nothing clears sockets left by an earlier run that crashed, so the library's search can stop at a dead socket. The order of the queue is also a problem. If a device leaves after the listing but before its Arrived is queued, the hot-plug Departed can land ahead of the stale Arrived. `run` then serves a device that is gone. `arrived` chooses a profile with plain `find_profile` on vendor and product, so a vendor-wide entry also takes a hub from that vendor.

The fix has three parts. First, clear stale sockets in both the class folder and `usb_dir` right after the private folder exists. Second, queue all the listed arrivals under one lock and put a resync marker at the end. When `run` reaches the marker, every earlier event has been handled, so a fresh look at the bus settles any race. I prefer this to locking around the listing and the callback registration, because the backend's callbacks run on their own thread and I don't want to hold our mutex across the backend. Third, `arrived` uses `served_profile`, which refuses hubs, and the instrument listing should use it too.

`resync` takes the present devices and, under the lock, collects every server whose key is missing from that list, or whose key is present with a different vendor or product. That second case covers a different device that reused the port key. It calls `left` for each one outside the lock, then calls `arrived` for every present device. That only works if `arrived` does nothing for a key it already serves, so I need to check that against the part of it after the profile check. `Event` needs a resync flag as its third member, which is probably a header change. I also need to confirm a `remove_stale_sockets` helper exists, or write it.

Tests should cover these cases. A hub is never served, even under a configured vendor-wide entry. A device gone before the resync loses its socket. Sockets left in either folder are cleared on start.